Several dialogs define file-local colour constants for alternating row and selection colours under short, generic names. When source files are compiled together in one translation unit, those names can clash and break the build. The search-register dialog's grid colours need names that cannot collide, while the colours shown on screen stay exactly the same.

Right now the dialog declares three QColor constants, kImpar, kPar and kSelecao, in an anonymous namespace. The constructor passes them to platform::ui::CoresAlternadas, which is wrapped in a DelegadoCores and set as the item delegate of DBGrid1. An anonymous namespace only keeps names private to one translation unit. If files are merged into one unit, for example in a unity build, every such block becomes one shared scope. Names this generic are probably used for the same purpose in other dialogs, so they would produce redefinition errors. The regional dialog has the same kind of pair, kLinhaPar and kLinhaImpar, and it gets a dialog-specific suffix.

I could pull all these colours into one shared palette instead. But the regional dialog uses 0xEF,0xEF,0xE6 for even rows, while this dialog uses that same 239,239,230 for odd rows. Merging them would either change a colour or need extra names, so I'll keep each set local and just give it clearer, distinct names. The RGB values and the order of the arguments to CoresAlternadas stay unchanged, so nothing changes on screen. Other dialogs with similar constants probably need the same treatment and are worth checking. To verify, the project should build with files combined, and the grid's odd, even and selected row colours should look the same as before.